On PostgreSQL, a positioned change through a cursor fails for a column declared as plain NUMERIC, with no precision or scale. An application that binds such a column as character data and calls SQLSetPos with SQL_UPDATE or SQL_ADD gets an error. The value goes to the server as text, and PostgreSQL refuses text for a numeric column under pgjdbc's default string type. Both kinds of change should store the value as the exact number it is, with small fractions and negative values intact.

A plain PostgreSQL numeric tells no fixed precision or scale. Giving it a scale in its description would cut the fraction. The describe code now keeps the source's own type in reportedType, captured before any later step changes sqlType, for example to VARCHAR. The write path for SQLSetPos changes probably picks the JDBC setter from the described sqlType. When a number of open precision ends up described as text, the value is set as a string. pgjdbc then sends it as varchar, and the server rejects it against a numeric column.

I will fix this in the write path, not in the description. The column should keep reading well for applications, yet a changed value should be written by the source type in reportedType, so an exact number goes as a number. One alternative is to ask users to set stringtype=unspecified on the connection. That moves the burden onto every connection string, so I reject it. Another is to describe the column as NUMERIC with a guessed scale, which would cut fractions. The conversion needs care: the text has to become an exact decimal with no binary float step, so 0.000000001 keeps every digit and -2.25 keeps its sign. I still need to check whether inserts build their parameters on the same path as updates, since both must change.

The test runs only on PostgreSQL; the other servers give every number a precision. It covers the first two cursor kinds. For each, it creates a table with a bare NUMERIC column and binds that column as SQL_C_CHAR. It updates row 1 to 0.000000001, then adds row 2 with -2.25. Both SQLSetPos calls must return SQL_SUCCESS. A separate query must then read back "1:0.000000001" and "2:-2.25" exactly.